Impedance estimates from a single MT station use the local magnetic field as the reference. Noise in the local Hx and Hy biases the tensor, and the tables give no way to use a second station recorded at the same time. When a remote reference is set and covers the current page, the least-squares tensor, its error bars and the written impedance tables should be remote-referenced. They should also record that the remote file was an input. The status bar should show that a remote reference is in use, both when a file loads and when a failed table write recovers.

Today, with least squares on, EstimateImpedance builds each band's tensor from the local cross-spectra. The local magnetic auto- and cross-powers form the determinant D, and each element is a ratio of 2x2 cofactors. DeriveBandQuantities then gets the four elements. It computes variances from m, the inverse of the conjugated local H power matrix, scaled by the Ex or Ey residuals. Nothing in that path knows about a second station. Noise in the local H sits on both sides of the normal equations and biases the tensor.

The remote machinery belongs in mt/remote.h, while the state fields for the remote series, spectra, per-band cross-spectra and RemoteBands sit in AppState. From this file I only need a per-band question: "does the remote cover this band? If so, overwrite Z with <E R*><H R*>⁻¹ and give me the error matrix." I keep the local Z as the default, so I drop the const on the Z array and pass it in for RemoteReferenceTensor to replace when it returns true. The storage into BandZ stays as it is, so whichever tensor wins is what gets stored. I could push remote logic into DeriveBandQuantities. But that function derives quantities from a given tensor, and the variance formula keeps the same shape with a different inner matrix. So I give DeriveBandQuantities an optional errorMatrix pointer, defaulted to nullptr in the header so other callers stay unchanged. When it is given, it overwrites m after the local inversion. The header documents it as <H R*>⁻ᴴ<R R*><H R*>⁻¹. The rest of the variance code reads m[0] and m[3] and the same residuals, so nothing downstream needs to know.

Edge cases. The remote might not cover the page: a different time span, a missing serial or coil file. In that case RemoteReferenceTensor must return false and leave Z alone, and I pass nullptr so the estimate is exactly the local one. This matters for bands too: RemoteBands may be smaller than the band count or zero. The decision is per band, so only covered bands switch. When the remote matrix is singular, the remote code should also fall back rather than write NaNs I then copy. That needs a look in the remote code. The Sims path with auxiliary channels is untouched here; only the least-squares branch uses the remote.

The impedance tables are built with dependency inputs. Today those are the data file alone, when one is set. A remote-referenced table also depends on the remote file, so I add it through AddRemoteInput, which presumably adds nothing when RemotePath is empty. Otherwise changing the remote would not mark the tables stale.

Status part 0 is written in two places with the bare CurrentFileTitle: at load and when a failed table write clears. Both should go through FileStatusText, which appends " (RR: name)" while RemotePath is set. That way the recovery message does not silently drop the remote marker.

Tests should pin several things. With no remote, BandZ and the errors are bit-identical to before. With a synthetic remote equal to the local H, the tensor matches least squares. With independent noise added to the local H only, the remote estimate is less biased. The error matrix replaces m only for bands where the remote applies. The table inputs include the remote file only when one is set. The status text reads "title (RR: name)" after load and after a write failure recovers.